The edits window does nothing useful when it is activated. The first time it appears, no start scene is computed: the lines, planes and other objects are not read from their dialog cells, the eye point and projection edits stay empty, and the projection mode is never set. Later activations also fail to refresh the colour panels or redraw the picture. On first activation the window should build the standard start scene with its default eye point, picture plane and oblique projection direction. Every activation should then update the colour panels and redraw, unless continuous rotation is running.

Right now TForm_Edits_01::FormActivate is empty apart from a comment. That comment says the body waits for scene recomputation, the undo ring and the projection switch. Scene recomputation now exists as SzeneNeuBerechnen. It reads g, h, t, E1 and E2 from their dialogs, computes the intersections, projected and trace lines, the parallelepipeds, points and so on, and finally writes the results. So activation can be wired up now. The projection switch is the piece still missing, and I add it here as ZentralprojektionEinAus, because the menu item and CheckBox_ZP need one place that toggles the mode.

On the first activation, guarded by ErsteAktivierung, I call SzeneNeuBerechnen. Then I set the start viewing geometry: eye point (40, 80, 30). Both ProjEbeneZentral and ProjEbeneParallel become the x,z-plane through the origin. ProjEbene is 1 and ProjRichtung is (0.8, 1.0, 0.5). The eye point and scale factors go into their edits. For that I use a small helper, KoordZahlText, built on ZahlAllgemein, so whole numbers come out the way the program writes them elsewhere, as "40" or "0,8". KoordText probably formats coordinates for display and would look wrong in an input edit. Next I set Zentralprojektion to false and call the toggle. That leaves central projection switched on at start. It also sets the menu caption and checkbox consistently, instead of my setting those fields twice by hand. The toggle writes "1" into both scale-factor edits, so the SkFy/SkFz values written just before are overwritten. I need to decide whether that is the intended start state. After the first block, every activation runs UrsprungBildBerechnen and FarbPanelsSetzen, and calls SzeneZeichnen only when DauerDrehen is off, so a running rotation is not disturbed.

The toggle sets SchraegbildVorgabe for the duration of the draw and clears it afterwards. It flips the mode, updates ZPEinAus.Caption and CheckBox_ZP, rearranges the panels, and when switching on, resets the central picture plane's support vector to the origin. After drawing, it recomputes the six projected lines, because they depend on the projection. It then outputs the results for ErgebnisAuswahl. SzeneNeuBerechnen skips the projected lines when AchsenMitDrehen is set, but the toggle recomputes them every time. That difference is deliberate, because a projection change invalidates them regardless.

Other things need checking. ErsteAktivierung has to be a member that starts out true. ZentralprojektionEinAus needs a declaration in the form class. The menu handler and the checkbox handler should probably call the toggle rather than duplicating it. The undo ring named in the old comment plays no part here, so I should check whether the first activation is expected to store an initial state.

A test should start the program, activate the form once, and then check several things: the eye-point edits read "40", "80" and "30"; Zentralprojektion is on and the caption and checkbox agree with it; the start objects match their dialog cells; and a second activation does not rebuild the scene.